The C back end writes blocks and conditions the way an assembler would: reserved jump lines patched in afterwards, Case values compared one at a time, and And/Or chains that jump to labels. The generated C should read as structured code instead: If tests jumping to numbered labels, real C loops, Selects as one if per Case, and And/Or chains folded into values. Method calls also need to keep their object.

Today this header declares what the C back end keeps for blocks: c_case_value_text, the C value of the Case item last compared, and c_reserved_jumps, the output offsets reserved for jumps that are written later, each with its Case value. The shared hooks match that design, with reserve_jump_line, patch_jump_line and emit_relation_jump. The hooks are moving to per-step calls for If, loop and Select, and the front end now asks take_label_number for label numbers by purpose. So C needs different state. It needs a label counter for the C function being written, plus a saved copy of the main code's counter while a procedure is written, so that labels restart in each function. It needs the condition of the Case being compiled, and the local name a folded And/Or chain leaves as its text until it is read. The XOr left texts stay as they are. c_reset_block_state should probably clear all of these.

CCallFrame also needs the object of a method call, so the call can be written once its arguments are ready. Tests should check that labels are numbered separately in main and in procedure code, that nested Selects name their zd_select<n> locals correctly, that a folded chain's text is read only once, and that labels followed by declarations still compile.